The wording of calibration-file errors is wrong or too narrow in a few cases. A field index past the third column is reported as "phase", even though that column is not phase. The second column is always called "gain", though some callers would rather give it a different name. Also, a frequency below 0 Hz has no message of its own. Each error should name the column that is actually at fault, so users can find and fix the bad line.

Today `Words` looks up the field name in a static table and clamps `error.field` into 0..2. Any index above 2 therefore comes out as "phase", which misleads the user. The second column is fixed as "gain" in two places: the field table and the `NoGain` message. I'll add an overload that takes the second column's name. The existing one-argument `Words` will just forward "gain" to it, so current callers keep the same text. For indices above 2 I'll print "column N", where N is the 1-based number. I compute `error.field + 1LL` in long long so the increment can't overflow an int. Negative indices still fall back to "frequency" through `std::max(error.field, 0)`. The field name becomes a `std::string`, so the `std::string(field)` wrappers can go.

`CalibrationError::Kind` also needs a new `Below0Hz` kind, separate from `NotAbove0Hz`, with the message "frequency is below 0 Hz". The enum and the parser that chooses between the two kinds still need a look, and so does the header declaring the new overload. Tests should pin down these cases: field index 3 gives "column 4 is not a number", a custom second name appears in both `NoGain` and `NotANumber`, and `Below0Hz` has its own text.